When a perimeter is assigned in the wall editor, its vertices are stored at full precision. The reinforcement file keeps fewer decimals, so after saving and reopening, the perimeter, and everything computed from it, can differ from what the engineer saw. Assigned perimeters should match what the file gives back.

In AssegnaPerimetro I build the polygon straight from PuntoVertice(stato, i) for each vertex up to UltVerticeLista, close it with the first point, and assign it to PerimetroEsterno or PerimetroInterno. Those floats go into the wall unrounded. When the reinforcement file is written, the vertices lose decimals (the header will say one, DecimaliPerimetro). The session in memory and the reopened file then disagree, and so does anything derived from the perimeter.

I would rather round at assignment than round on reading. That way what is on screen right after the edit is already what the file will hold. I pass each vertex through VerticeScritto, which lives with the file format in FileArmature.h, so the editor and the writer share one rule. The closing point is a copy of the first rounded vertex, so the polygon stays closed exactly. A test should assign vertices with extra decimals, save, reread, and check that the perimeter and the rewritten text are unchanged.